Our tests check some behaviour twice or check details that no caller relies on, which makes changes needlessly slow. The suite should be trimmed so each behaviour is pinned once, starting with the test in this file that checks Profile equality and hashing field by field.

The test EqualityAndHashCoverAllFields builds a Profile with named("Work"). It then makes three copies that differ from it: one has a createdAt a quarter second later, one has the lowercase name "work", and one has the colour ProfileColor::Red. It checks that operator== notices each difference. It also checks that std::hash<Profile> matches for equal profiles and differs for the recoloured one. That last check asks for distinct hash values, which a correct hash does not have to give, so it pins an implementation detail rather than a contract. The rest probably adds little beyond what the store and round-trip tests already show. I still need to confirm that equality is exercised somewhere else before I drop this test, rather than assume it.

This belongs to a wider trim. The same pass removes the failed-save test for the store and the ICNS rewrite checks. It also narrows the XDG test to the runtime directory, with a comment saying the data and configuration homes are pinned through AppPaths::live. In this file I only delete the test. Afterwards I need to check that the helper named, and any headers this test alone needed, are still used elsewhere, so nothing is left unused. No new test is needed. The suite only has to build and stay green.